When the node is given a Nav2 params file, a controller_server section is handled poorly. Checker plugin settings such as "precise.xy_goal_tolerance" or "progress_checker.required_movement_radius" are ignored as "no option", even though the node has options with those names. Nav2 parameters the node cannot use are reported only as "no option --…", which tells the user nothing useful. Users moving from Nav2 should be able to reuse their existing params file. Plugin settings should take effect whenever the plugin is one of the configured checker plugins, and every ignored parameter should say why it was ignored.

Today programCommandLine maps each ROS parameter to an option name with optionName and looks it up with optionFor. If no option matches, it records "parameter X (no option --name)". A Nav2 checker setting is scoped by its plugin's name, for example "precise.xy_goal_tolerance", so the lookup always fails. The setting needs to be translated to its bare name, and only when the prefix is a plugin the configuration actually names. Otherwise a setting under an unused plugin such as general_goal_checker would wrongly set the option.

Which plugins count comes from the goal_checker_plugins and progress_checker_plugins parameters when they are given. Failing that, it comes from defaults passed in by the caller, as a CheckerPlugins argument that defaults to empty so existing callers keep compiling. I resolve the two lists once, before the loop, with a small listParameter helper over listItems. If listItems throws invalid_argument, I fall back to the defaults, because the option itself reports that bad value later when it is parsed; there is no point in reporting it twice. I keep the Nav2-specific knowledge (nav2OptionParameter and nav2IgnoredReason) in a separate nav2_parameters header. The direct lookup runs first, so the Nav2 translation is tried only when a parameter has no option of its own. After translation, the existing checks still apply: whether the option is already given on the command line, and the flag and list handling.

For ignored parameters, I ask nav2IgnoredReason for a reason and fall back to the old "no option --name" text when it has none. A test should feed a whole controller_server section through the node. It should check that the scoped settings under the listed checkers become options and that the plugin lists pass through as lists. It should also check that general_goal_checker's setting, FollowPath.plugin and min_x_velocity_threshold are each ignored with their reason.